Converted files always carry over the source's tags and cover art. Profiles give no way to turn this off. Users want a "Keep tags" checkbox on the General tab of every profile editor, stored in each profile record. It must default to on, so that existing profile files keep behaving as they do now.

Right now `Record(format)` returns each format's key list straight from its switch, and an unknown format gives an empty list. There is nowhere to put a key that every format shares, and the record struct's `QV_COMMON_KEYS` macro is empty. I'm renaming the switch to `OwnKeys` and making `Record` a wrapper that appends `Common()` after the format's own keys. The new key goes last so that files written before it existed still read the same way, because a missing key takes its default. The 'f' entry has default "1", so keeping tags stays the behaviour. I only append when the own keys are non-empty, so an unknown format still yields nothing instead of a lone KeepTags record.

Alongside this, `QV_COMMON_KEYS` gains `bool KeepTags`, and the editor description, the bound-keys list and the General tab get the checkbox. The option builder adds `-map_metadata -1` when the flag is off. Tests should check that each valid format's record ends with KeepTags defaulting to 1, that unknown formats stay empty, and that an old record without the key reads as keeping tags.